ID3v2 tags from other writers sometimes hold frames of zero bytes, such as an empty TENC or WXXX. Today we load them as frames and write them back when saving. A frame of no bytes is invalid in every ID3v2 version, and TagLib stops reading a tag when it reaches one, so every frame after it is lost to TagLib. Saving a tag should leave such frames out.

In LoadTag, every frame whose identifier maps to something is added to store_ along with its raw frame, whatever its body. An empty frame is therefore kept and later written back byte for byte with the other unchanged frames. A later empty frame of the same identifier also replaces the earlier value, which is probably also why an empty TOPE hides an earlier TOPE. The fix is to drop the frame at load time when its body is empty, or when readableData yields an empty string, before anything is stored. mutagen reads such frames the same way. Filtering on load means neither the read path nor the write path has to special-case them. A filter only at write time would still leave the hiding problem on read.

The write test covers all three versions. Versions 2.3 and 2.4 place empty frames both before and after a real title, and the 2.2 case uses TEN. After setting an album, the written tag should list only TIT2 and TALB, and the audio after the tag should be unchanged. A companion read test checks that an empty TOPE does not override an earlier one.